The same value-to-text conversion for a database Value is written out twice: once in the list-writing code and once in the log dataset's Text. The two copies differ only in how many digits a double gets. I want one shared conversion that both places use, and each should keep the precision it has today.

Right now valueText in the list-writing code and TLogDataSet::Text each walk the Value variant on their own. A string comes back unchanged. An int64_t goes through std::to_string. A double goes through snprintf into a 40-byte buffer. Null and Blob both give an empty string. The only real difference is the double format: valueText uses "%.15g", which is fifteen significant digits, and the log uses plain "%g", which is six significant digits. Two copies of the same logic tend to drift apart, so I'm moving it into the fb namespace next to Value as ValueText(v, digits) and formatting with "%.*g".

I considered fixing one precision for everyone, but that would change what the log displays. A digits parameter keeps both outputs exactly as they are: 15 for valueText, 6 for the log. The header needs the declaration, this file needs <cstdio>, and log_dataset.cpp can drop its own <cstdio>. The log's calculated-field path and its out-of-range field check stay as they are. A test should check that 0.1 and 1.0/3 print the same as before at 6 and at 15 digits, and that null and blob give "".